Docking currently works only for controls placed directly on a form. A control with a top, bottom, left, right or client alignment inside a panel or group box gets no docked placement: it does not fill or hug its container's edges, and it does not follow the container when that container is resized. Docking should work inside any container. Inside a group box, docked children should sit within the frame and below the title. Resizing a panel or group box should re-dock its children, so nested layouts behave like form-level ones.

Right now XControl::Create triggers a docking pass only when the new control has a non-None alignment and the parent is the form itself (`parent.form() == &parent`). In that case it calls the form's LayoutDocked. The explorer bar's SetWidth also always relayouts through form(). Anything nested deeper is never placed. I'll turn LayoutDocked into a per-control virtual. The default version takes the container widget's contentsRect. The placement algorithm becomes a free function, LayoutDockedControls(parent, area, client_placed), which walks the parent's controls in order. It skips missing or hidden widgets. Top, bottom, left and right controls each take a strip off the free rectangle, using the widget's current size or, if that is zero, its sizeHint. Every client-aligned control then gets whatever rectangle is left. The function returns that remaining rectangle and optionally reports whether any client control was placed. That lets the form, or any other caller, build on it rather than duplicating the logic. Create then just calls parent.LayoutDocked().

Containers need their own entry point. XGroupBox overrides LayoutDocked to use the style's SC_GroupBoxContents rect, so children land below the title. If that rect is invalid it falls back to contentsRect. A PanelWidget and the group box widget call LayoutDocked from resizeEvent, guarded through a weak pointer and RunAtBoundary. XExplorerBar::SetWidth should ask its actual parent() to relayout.

Edge cases are a container without a widget, hidden children, Qt's inclusive bottom()/right() (hence the +1 offsets), and strips that overrun the free area. The form's existing LayoutDocked probably needs a look so it goes through the shared function. Tests should check ordered stacking inside a panel, client fill of the remainder, group-box title clearance, and relayout after a resize.